Saving a whole 3DO model always writes the fixed first comment "MODEL <path> created by TALMEK <version>". A caller cannot give its own comment. The two 3DO writers also repeat the same opening lines word for word. Saving should accept a comment, fall back to the current one when none is given, and both writers should begin files identically.

Both 3DO writers open their WriteModel the same way today. Each writes the "# MODEL <path> created by TALMEK <version>" comment, then the HEADER section with "3DO 2.1", then the MODELRESOURCE section and the numbered material list, checking every name through Writable. The comment is tied to the path, so SaveWhole3DO cannot take another one. I could add a comment parameter to each writer's own copy. That keeps the duplication, though, and the copies can drift apart; they already count materials in different ways. Instead I am declaring two shared helpers beside Writable in the shared header. WriterComment builds the default text, and WriteModelHead writes everything from the "# " line through the materials.

SaveWhole3DO gains a comment argument and uses WriterComment(path) when that argument is empty. Its callers probably need updating. The comment must be a single line, because a line break would corrupt the file; I document that requirement rather than enforce it. Tests should check that the default output is unchanged byte for byte, that a given comment appears after "# ", and that a material name Writable refuses still throws.